On POSIX, every name missing as spelled makes Tessera read its folder to look for another letter case. In Tessera's own data folder, where it spells every name itself, that search can never find anything, and it costs one folder read per lookup. Such names should be taken as spelled. A caller needing files, folders and everything else should get them from one reading. Tests should be able to see each hidden search.

Today `detail::ListNames(folder, folders)` returns one sorted vector. `ListFiles` and `ListFolders` each read the folder on their own, so a caller that wants both reads it twice, and links to folders, broken links and pipes are dropped. On POSIX the case search inside `OnPath` and `OpenPath` runs whenever a path is missing as spelled. The scratch-folder bookkeeping (`gOwnedFolders`, `NoteName`) only covered folders this process made. I want a declared way to mark a folder as Tessera's own: `LookupOwnFolder`, which does a normal lookup and, when the path is a folder exactly as spelled, makes every name under it trusted as spelled from then on. A folder found only under another spelling gets no such trust. On Windows the system already matches letter case, so it is just `Lookup`. I'm also adding `FolderListing` and `ListFolder` so one `ListNames` pass fills files, folders and others, each sorted with `LessIgnoreCase`. `ListFiles` and `ListFolders` then take their part of that listing.

The search for another spelling hides inside a call that counts once, so counting calls can't show it. `detail::ObserveSearch` reports it to the observer as "search for another spelling in" with the folder's path, even while counting is suspended. The `Observe` comment has to say so. A test should check that, after `LookupOwnFolder` on the data folder, looking up a missing name inside it reports no search, while the same lookup elsewhere reports one. It should also check that a link to a folder lands in `others`.